The Program Editor pane's View menu entry and Ctrl+E get in each other's way. Choosing View > Program Editor while the pane is open usually does not close it; it only closes when the Find parameter field happens to have the keyboard. Pressing Ctrl+E in that field hides the pane instead of staying there. With the pane docked, the keyboard can land in the program list rather than in Find. When the list is refilled and lands back on a program I have already edited, I am asked about leaving it even though nothing changed. I want the menu to show and hide the pane, Ctrl+E to always go to Find, and edits to be left alone.

Today `CreateCommands` builds a checkable action through `m_commands.Add` that carries the Ctrl+E shortcut and follows the dock's `visibilityChanged`. Both the menu and the key call `OnViewProgramEditor`. That function hides the pane only if it is visible and `QApplication::focusWidget()` is the Find field. Otherwise it shows the pane, calls `activateWindow`, focuses and selects Find, and forces the action checked. So unchecking the entry from the menu usually re-shows the pane and re-checks it. The key press has a hidden second meaning that depends on where the keyboard is.

I am splitting the two jobs. The menu entry becomes the dock's own `toggleViewAction`, so showing, hiding and the check mark are Qt's. When it is triggered with `shown` true, I also run `OnViewProgramEditor` so opening it from the menu lands in Find. I register it under `ID_VIEW_PROGRAM_EDITOR`. `m_commands.Register` has to accept an existing action; that still needs a look. The dock names its toggle action after its window title, and the title names the program, so I reset the text to "Program &Editor\tCtrl+E" on every `windowTitleChanged`. Ctrl+E moves to a separate action with a window shortcut, added to `m_host.Window()`. It always shows the pane and goes to Find and never hides it. Keeping the shortcut off the toggle action avoids two actions claiming the same key. The tab in the menu text still shows the key.

`OnViewProgramEditor` loses the hide branch and the manual `setChecked`. The dock keeps the check mark in step now. It calls `activateWindow` only when the pane is floating. A floating dock is its own window and must be activated before it takes the keyboard. For a docked pane, activating the main window again can hand focus back to the list.

`OpenProgram` returns early only for an unedited pane whose current data matches. Another part of the work follows the selection again on `modelReset`, for an Open or a sort. Landing back on the program already shown while it is edited would then ask `MayLeaveProgram`. I compare the incoming data against `m_pane->Original()` regardless of edits, together with the title. That treats it as the same program and keeps the edits. `Original()` must return the data as loaded; I should confirm it.

Tests should check several things. Unchecking the menu entry hides a visible pane, and the check mark tracks visibility from any source. Ctrl+E pressed inside Find leaves the pane open with Find focused and its text selected. A docked pane ends with Find focused, not the list. The menu text survives a title change. `OpenProgram` with the same original data and title on an edited pane returns true without prompting and without discarding the edits.